Turning the "自动重连" (auto-reconnect) option off while a TCP link is down and being retried does not end the retries cleanly. Turning it back on during an outage, or after a drop that happened with it off, does not start reconnecting again. The toggle should act at once. Off mid-outage should stop any attempt under way and tell the UI that reconnecting has stopped. On mid-outage should resume waiting and retrying. Without this, the status line and the actual link behaviour can disagree.

Today setEnabled stores m_enabled. When it is turned off it also stops m_timer and clears m_reconnecting. Any attempt already in flight on m_tcp keeps going, and nothing is emitted, so the status label probably stays on "attempting". When it is turned on, nothing happens at all. The reason is that onDisconnected returns early when !m_enabled, so there is no record that a wanted link has dropped and is still down. I need that state: a flag, m_outage. It is set in onDisconnected once m_wanted and m_everConnected hold, and that happens before the m_enabled check, so a drop with reconnecting off still counts. It is cleared in onConnected, connectByUser and disconnectByUser. Inferring the outage from m_reconnecting alone would not work, because that flag is false after a drop that happened while disabled.

With the flag in place, setEnabled ignores calls that change nothing. It also does nothing beyond storing the value unless m_wanted and m_outage are both set. Off stops the timer, calls m_tcp.disconnectFromHost() to end an attempt under way, and emits a new stopped() signal, as if the link had dropped with reconnecting off. The disconnect this causes re-enters onDisconnected, which now returns early because m_enabled is false. On restarts from m_attempts = 0 via scheduleNext(), but only if m_tcp is not active. The header needs the signal and a comment, and the UI probably needs to listen for stopped(). Tests should cover these cases: off mid-outage emits stopped once and leaves no timer running; on again schedules attempt one; toggling while connected or after "断开" does nothing; and a repeated setEnabled with the same value is a no-op.